When an emulator that already has several games is turned into a single-game emulator, only its first game is reshaped: it takes the emulator's name and picture and loses its file. All the other games stay, so the list shows several entries with the same name. A single-game emulator should end up with exactly one game, and the extras should be removed. The user should be asked first and can refuse. Separately, emulator details saved from the editor can exceed the field size limits and should be brought within them.

Today `MakeSingleGame` finds the emulator's first game (`first`) and rewrites it. It renames the game after the emulator, clears `strExtractionPath` and `strZipElement`, and sets `strPreviewImage` to the emulator's picture. Every later game for which `IsGameOf` is true is left alone. Each of those now looks like a stray copy under the same name. My fix is to walk `gudtGames` from `first + 1` to the end and set `booDeleted` on every game that `IsGameOf` matches. I mark them deleted rather than erasing them from the list, so the game indices held elsewhere stay valid. A deleted game probably no longer counts in `IsGameOf`, though I should confirm that.

Deleting games silently would be harsh, so the editor needs to ask before saving. It should ask only when the emulator is becoming single-game and has more than one game. For that I add `EmulatorEdits::GameCount`, a `count_if` over the games using the same `IsGameOf` test that `HasGames` relies on. If the user says No, the editor clears `booSingleGameEmulator` before calling `Store`, so `MakeSingleGame` never runs. In `Store` I also call `FieldBounds::Fit(stored)` after copying the deleted, selected and favourites flags and before moving the record into `target`. That way an over-long value typed into the editor is trimmed to its limit before it reaches the catalogue, matching how games are bounded.

Tests should cover several cases. Making an emulator with three games single-game should leave the first game reshaped and the other two deleted. Games of other emulators must not be touched. `GameCount` should count only that emulator's games. Storing an over-long name should come back fitted to the field limit.